The busy-cursor helper lives among the windows even though it is a generic widget utility, and it sits in the global namespace. It should be grouped with the other shared widget helpers, under their namespace, so every window finds it in the same place as those helpers.

Today each window includes "windows/busy_cursor.h" and calls a bare whileBusy around program calls such as chooseDatabase, search, listAll or importItems. Its neighbours, twips and typedText, come from the widgets directory and are used as widgets::typedText. whileBusy is no more tied to any one window than those are, so leaving it under windows, outside a namespace, is inconsistent and makes the shared helpers harder to find. I will move the header under widgets and put whileBusy inside the widgets namespace, rather than adding a using-declaration in each window or keeping a forwarding header. Either of those would hide the move and leave two names for one helper.

Every caller has to change in the same way: switch the include and qualify the call as widgets::whileBusy. That covers the current-database, merge-target, versions, main, add-item and edit-item windows and the import code. Beyond those, the build setup probably lists the header's source and should be checked, along with any other call sites I have not found yet. Behaviour should not change. The same lambdas run, and their results still go to dialogs_.report or are checked with failure(). So a build that compiles, with the existing tests passing, is the main check. A test would only need to show that the cursor is restored after the wrapped call returns.